Two problems with whole-file reads and saves need fixing. Reading a path that is a FIFO or a device can block forever, because such a file never ends. Saves killed before they finish leave stray temporary files in the folder. Reads should refuse anything that is not a regular file, at once and with a clear reason. Leftover temporaries should be cleaned up by a later save of the same file.

Today a save in WriteFileAtomic makes a temporary file beside the target with the ".tmp.XXXXXX" suffix, syncs it, and renames it over the target. If the process dies before the rename, the temporary stays behind for good. My plan is to have each save sweep for names that mkostemp would make from the same base, meaning the stem followed by six alphanumerics, and unlink them. A running save must not lose its temporary to another save's sweep. So each save holds an flock on its own temp until the rename, and the sweep only unlinks a regular file whose lock it can take without blocking. The kernel drops the lock when a process dies, which makes this test reliable. Matching names by folder listing is better than guessing the name, since mkostemp picks it at random. The header comment should state this behaviour.

For reads, ReadWholeFile and ReadFileHead should go through OpenRegularFile. That function stats the path before opening it, opens with O_NONBLOCK, and checks again on the descriptor. ReadFileHead gains an optional OpenRefusal pointer so callers can tell "could not open" apart from "not a regular file". It defaults to null, so existing callers still compile. Tests should check that a FIFO is refused with NotRegular without hanging, and that a stale unlocked temp is removed while a locked one survives.